The byte reader/writer header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented two spaces, and the closing namespace comment has two spaces before it instead of one. Bring the header in line with the style used elsewhere so formatter checks and diffs stay clean.

The header defines FormatError, ByteReader and ByteWriter inside namespace ludexa. Each class puts its public and private labels at column zero, while member declarations are indented four spaces. The closing brace of the namespace has its trailing comment separated by two spaces. That layout probably comes from an older formatter configuration, and the project now indents access specifiers by two spaces and uses a single space before a trailing comment. So running the formatter over this file produces churn, and any real edit here would carry unrelated whitespace noise.

I'm only touching whitespace. The five access labels move to two-space indentation, and the namespace-closing comment gets one space. No declarations, bodies or comments change, so the behaviour of reads, bounds checks, fail, and the patch helpers stays identical. I'm not hand-tuning anything beyond what the formatter would emit, to avoid fighting it later. Other headers probably need the same treatment, and that still needs a look. The existing tests are enough, since nothing observable changes. The real check is that the formatter reports this file as clean afterwards.